The script text guard lets `pause_ms = 1x"、"` through. A quote in the middle of a bare value starts no string for the TOML parser, which then meets the non-ASCII bytes in its whitespace test and reaches `__builtin_unreachable()`. Such input should be refused with line and column, like other non-ASCII outside strings.

Today the guard's loop treats any `"` or `'` it meets outside a comment as the start of a string. It skips the string's contents, so non-ASCII inside it is accepted. The TOML parser reads `1x"` as part of one bare value that a quote does not end. The following bytes count as outside a string, which is exactly the case its whitespace test cannot handle. So the guard has to know when it is inside a bare value. I track the last character seen outside strings, skipping blanks. A value begins behind `=`, or behind `[` or `,` inside an open array. A bare value is one that starts there with something other than a quote, `[` or `{`. It ends at a blank, `]`, `}`, `,` or a line end, and a `#` clears it too.

While inside a bare value, quotes go to `Plain` so the ASCII check applies to every byte. The string handlers must also set the previous character to the quote, so that nothing after a real string looks like a value start. The test pins the new case to column 15, the first non-ASCII byte after the quote. The existing cases, such as `1 、` at 2:14, should still report the same places.